The shipped language files must stay plain ASCII, so the reports menu item ends in three dots ("Service report...") and the Italian "yes" reads "SI" with no accent. We want the proper ellipsis and accented letters, with the files read correctly as Windows-1252. We also want the report's body/position/index/module words to match the words the rest of the UI already uses for a coil's place.

Right now the test for the shipped files checks that every byte is below 0x80. That is why the menu reads "Service report..." and "Rapporto di servizio...", and why the Italian relax column says "SI". I plan to allow Windows-1252 bytes. The test will still reject the five code points the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), because they would show up as control characters. It will also check that decodificaTesto gives the same result as a cp1252-to-UTF-8 conversion. A file with "…" or "Ì" must not be taken for UTF-8 by mistake. Then the expectations change to "Service report…", "Rapporto di servizio…" and "SÌ". The shipped files themselves probably need re-saving in cp1252.

Testi::Rapporto has its own copies of Corpo, Posizione, Indice and Modulo. These repeat words that the screen-reader place text (ParoleLuogo in testi.Luogo) already holds. Rather than add accented copies twice, I'll drop the duplicates. The titles and the faulty/disabled summaries will take those words from luogo instead. The column words probably need the same check. In the English test, the body title should still read "BODY 0 (HEAD)", and the columns should stay BODY, POSITION, INDEX, STATE, RELAX, STROKES.